The shell tests cannot wait for work that finishes asynchronously, such as the launch's 0.5 s hand-over or jobs on the background queues. They only send events synchronously. Tests need a shared way to run the event loop and background work until an expected state holds, with a generous timeout so they fail instead of hanging.

The test helper header currently gives only synchronous helpers. sendMouse builds a QMouseEvent and delivers it through QApplication::sendEvent. Anything driven by timers, posted events or the background queues never gets a chance to run inside a test, so assertions about the state after launch probably race or see stale values. I want one helper, in the shelltest namespace, that takes a condition as a std::function<bool()> and keeps pumping until the condition is true. QTest::qWaitFor already spins the event loop and lets timers fire. Inside its predicate I first drain plat::Dispatch::waitForBackgroundWork and then call QCoreApplication::sendPostedEvents, so completions posted from background work reach their receivers before I check.

The timeout is 20000 ms, far above the 0.5 s hand-over, so a slow machine doesn't cause flaky failures. The function returns a bool so callers can assert on it. That needs includes for QTest, functional and the Dispatch header. Whether waitForBackgroundWork is fine to call over and over from the main thread still needs a look. A test should check that the condition becomes true after the hand-over and that the helper returns false when it never does.